The slow master-block boundary test takes too long. It runs full compression over inputs of about five million bytes. The first case in it should finish quickly while still checking the boundary at exactly 5,000,000 bytes and at one byte past it.

The MasterBlockBoundaries test round-trips two large inputs, one of 5,000,000 bytes and one of 5,000,001 bytes. Each input goes through compress with options(5, 1, 1) and options(5, 8, 2). I want the first, cheaper configuration to run only one optimization iteration. My reading is that this takes a fourth argument to the options helper. That would mean options either already accepts an iteration count or has to be extended with a defaulted parameter, and I still need to check which. The 5 looks like the tuning value that sets the master block size. It stays as is, so the split still lands exactly at 5,000,000 bytes and the 5,000,001 case still produces a one-byte second block.

I leave the second configuration alone so some coverage with more effort remains. I'll add a comment saying that one iteration keeps the test quick and that tuning keeps the block size fixed, because otherwise someone might later "fix" the block size. The test still needs to pin down that both sizes decompress back to the original input.